The C++ sources are formatted inconsistently. Trailing comments sit one space after the code instead of two. Long calls and string literals wrap at different widths, and the aligned #define columns in the C header differ from the rest. Everything should follow one consistent formatting style, so that diffs stay about substance and not whitespace.

This header declares column_type_info with three string_view members. Each carries a trailing comment one space away, and the closing brace of namespace vdl has a single space before its comment. Elsewhere the code is hand-wrapped. The translator's fmt::format calls break at a narrower width than the test files, and the C header's VDL_ error defines are column-aligned. The cause is that no single formatter setting governs the tree. I mean to apply one style everywhere: two spaces before trailing comments, a wider line limit, and broken-argument wrapping. I will not hand-fix a few spots, because those would drift again.

In this file the change is whitespace only. The enum, the struct fields and constants like type_constraint_prefix keep their meaning. The real risk is in string literals. The formatter may split a literal, for example a test's SQL. Adjacent literals concatenate, so the text is unchanged, but the existing tests still need to build and pass to confirm that nothing but layout moved.